The layout host can only hand a script a hand-laid table of slots, which fits the Linux test build. On Windows we want the script to receive an object whose class the compiler lays out. That checks that the layout we assume matches what Visual C++ really produces. Both kinds of host object should pass each call into the same checked handling of command and hand-back calls. They should share one policy and the same fault reports.

Today the host's source does everything in one place. It sets `host->vtable` to a static table of six slots, where slot 0 and slots 2 to 5 report the wrong slot and `_exit(3)`. It keeps an array of live hosts so that the thiscall `host_notify` can check that `this` really is a host. `host_notify` then checks `in_call` and dispatches on kind 0 or 5. That ties the shared logic to the hand-laid object, and a compiled C++ class on Windows would have no way in. So I am splitting it. The kind dispatch and the `in_call` check become `layout_host_receive(host, data, kind)`, a plain function with no calling convention, and both platforms call it. Making the object becomes the platform's job: `layout_host_attach` at init, `layout_host_detach` at dispose, and `layout_host_object` to get the object. The vtable, the slot stubs, the live-host list and the ECX check move to `hand_laid_host.c`.

The struct keeps `vtable` first. The hand-laid object is still the host itself, so that offset has to stay. I add a `compiled` pointer for the Windows object the compiler made. The layout header's asserts have to build as C++ as well. The script entry needs an explicit `__cdecl` on 32-bit Windows, because a host built with /Gz would otherwise call it as stdcall. A test should check that both paths report the same faults for a bad kind or a call made outside a call.